The editor window and the savestate window each keep their own private copies of small Qt text helpers, such as turning a path into the native byte form and back. The copies can drift apart. These helpers should live in one shared place, and behaviour should stay exactly the same.

This file defines NativePath and FromNative in its anonymous namespace. NativePath wraps QFile::encodeName and FromNative wraps QFile::decodeName. The savestate window carries its own private helper, Indexed, for building "control(index)" names. I plan to drop the local definitions and include the shared ui/platform/QtText.h in both files. I am not giving the functions new names, so the call sites here can stay as they are. They must still resolve unqualified, though, so I need to check which namespace the header declares them in. That namespace has to be visible from where this file calls them.

The shared versions must keep the local 8-bit file-name encoding and must not switch to UTF-8 or Latin-1. If they change, paths with non-ASCII characters would stop round-tripping between the dialogs and the std::string file I/O. A test should pin down exactly that: a non-ASCII path goes through NativePath, then FromNative, and comes back unchanged. The existing open and save tests should also still pass.